The user and accept-master administration dialogs each keep their own copy of the same three behaviours: warn about a missing entry and then focus it, paint deleted records grey with white text in the master list, and reselect a saved record. These should be shared so every admin dialog behaves alike and fixes apply once.

Today TfrmUser and TfrmAcceptMaster each define their own kDeletedColour (128, 128, 128). Each builds grid rows with a loop that creates a QTableWidgetItem per cell and, when DEL_DT is valid, sets that colour as the background and white as the foreground. Each has a private warnAndFocus that calls MsgBox::show with Kind::Warning and then sets the focus on the field. Each also has a selector (selectId or selectUser) that walks m_rows for a matching id, selects that row and scrolls to its first item. These helpers belong beside installInputBehaviour and centreOnScreen in the AdminForms namespace. The row painter then only needs the grid, the row number, the cells and a deleted flag.

A shared selector cannot see each form's m_rows, so it has to match on the text in the grid's first column. That works for the accept master, whose first cell is row.id. For the user list I still need to confirm that the first column holds USERID. The loop must skip a null item and must leave the selection alone when no row matches. The header needs QStringList and a forward declaration of QTableWidget. The member declarations of warnAndFocus and selectId must come out of the accept-master header, and probably the matching pair in TfrmUser's header too.

Tests should pin down four things. A deleted row is grey with white text, and a live row is left unpainted. Saving selects and scrolls to the matching row. An unknown key leaves the selection unchanged. The focus lands on the field after the warning box.